The interpreter's statement handlers each keep their own copies of the same small operand checks: whether a stack tag counts as a number, what tag sits a given depth down the Gl stack, and whether the top few entries are all strings. In the core statements, LET for numbers, strings and Booleans is written out three times, and SELECT CASE repeats its value-matching loop once per selector type. This duplication lets the copies drift apart and makes every fix a multi-place edit. The wanted result is one shared definition of these checks and one body for each repeated routine, with behaviour unchanged.

In this file LetString, LetBoolean and LetNumber all work the same way. Each bounds-checks the index against its variable table and raises Err::LetTargetInvalid when it is out of range. Each then calls LetDimensions, using true for scalarMarkAllowed only in the Boolean case, and pops the subscripts with PopLetSubscripts. It checks the top tag, raising TypeError on a mismatch, and then pops either into record.Value or into the element array at the position LetElementIndex gives. The differences are only the tables, the tag test, the flag, and how a value gets popped. Booleans are the odd one: the scalar is stored as 1 or 0 in a uint8_t, while an element stores BooleanToNumber of the popped bool in an int32_t. The file also has its own IsNumberTag, and the graphics, settings and file statement files each carry their own IsNumber, TagAt and sometimes TopAreStrings.

I want one template, LetVariable, parameterised on the record and element types. It takes a tag predicate and two pop callables, one for the scalar and one for an element. The two have to be separate because of the Boolean case; for strings and numbers I pass the same lambda to both. I considered a traits struct per type, but the three call sites are short and a lambda keeps each type's quirks visible where it is used, so I prefer the callables. The order must stay exactly as it is now: subscripts are popped before the value tag is checked. If the tag check moved earlier, the error would be raised with the stack in a different state.

ExecSelectCaseNum has the same loop three times. For each of count values it checks GlTopType against the selector type, raises Err::CaseTypeMismatch on a mismatch, pops the value and records a match. Every value has to come off the stack even after a match, which is the point of not breaking out early. MatchCaseValues takes the type, the count, a popMatches callable and the match flag by reference, and returns false after raising the error so the caller can return. The string branch keeps one reused QString value, now captured by reference in the lambda. The numeric branch still compares with Numeric::Holds<NumberOp::Equal>.

The tag helpers move to a shared header, engine/stacktags.h. It should provide IsNumberTag, which accepts Number or NumberAlt, plus GlTagAt and TopAreStrings with the same depth convention: 1 is the top, and anything past the bottom reads as None. LetNumber can then pass IsNumberTag straight in as its predicate. The other files drop their local copies and include the header. Several handlers also repeat the same pattern: check that the top is a string, raise Err::StatementType with the statement code, then pop. Those can use shared PopStringOperand and ExpectStringOperands helpers in the same header. The remaining handlers in those files still need a look to make sure each raises the same error code as before.

On edge cases, LET must keep accepting NumberAlt for numeric targets. A Boolean scalar target must still allow the scalar mark, and string and number targets must not. An index below zero or past the end must still raise LetTargetInvalid before anything is popped. For SELECT CASE, a mismatch partway through the list stops the loop, and the values already popped stay popped, as they do now.

Tests should cover LET into scalar and array elements for all three types, including a NumberAlt value into a numeric variable and a Boolean element receiving BooleanToNumber's value. They should check that a wrong value type raises the type error and that an invalid index raises LetTargetInvalid. For SELECT CASE, tests should confirm that matching takes every value off the stack, that a mixed-type list raises CaseTypeMismatch, and that string matching works. The graphics and file statements should keep reporting the same error numbers for non-numeric and non-string operands.